The sources include each other by bare file names such as "incidentdb.h", so they only build when every source folder is on the include path. Those names are ambiguous and hide which part of the project a header belongs to. Includes should name the project-relative path, like the existing "mapcomponent/..." ones. The formatting that has drifted in these files should also be brought back to the project style.

This header pulls in the incident database and mission object declarations by bare name, while its coordinate system header already uses "mapcomponent/coordsys.h". The host window, script host and the mission store test do the same with bare names like "hostwindow.h" and "session.h". That probably works only because the build adds every subfolder to the include path. I am switching all of these to project-relative paths: "mission/incidentdb.h", "mission/missionobjects.h", "host/...", "frame/...", "gps/..." and "mission/store/...". The symbols header becomes "mapcomponent/mapwindow/symbols.h", sorted next to the other mapcomponent includes. Using one prefix per subsystem shows where each header lives and cannot resolve to the wrong file. The build still needs a look, to confirm that the root include directory is set and that any per-folder entries can be dropped later.

In the same pass I am rerunning the formatter. That realigns the trailing comments on the ModuleState members and wraps lines that had grown past the column limit, such as the lambdas in ScriptHost::addObject and the GPX save-file call. None of this changes behaviour. The check is simply that everything still compiles and the existing tests, including the mission store test, still pass.